Exports that take a bundle, a side and a port do not check and refuse those arguments in one consistent way. Some exports repeat the three checks inline, and the real-port parameter exports rely on a separate params-level helper. Every refusal should be the same: the export returns failure, the last-error code is 13 (invalid data), and nothing is read or sent. This matters because callers rely on that code to tell a bad argument apart from a registry or service failure, and the shared checks should live with the other argument handling.

In the real-port parameter exports, each of the four functions starts by calling TakeBundleSidePort, which comes from params/export_arguments.h. When that call fails, the export returns false and sets no last-error code at that point. I still need to check whether that helper sets 13 itself. Every later refusal in these functions does set it explicitly with SetLastErrorCode(kInvalidData). Those refusals are an invalid port name in BundleRealPortAreParametersDynamic, a null output pointer in BundleGetRealPortParameters, and an out-of-range parity, data bits, stop bits or flow control value in BundleSetRealPortParameters. So the refusal path is split between a helper whose contract is not visible here and hand-written pairs of lines. Meanwhile the shared-port exports spell out TakeStringArgument, IsSideValue and TakeStringArgument again, each followed by the same two lines, and the layout exports spell out TakeStringArgument and IsSideValue followed by Fail(kInvalidData).

I want one home for these checks: api/arguments.h, next to TakeStringArgument and IsSideValue. TakeBundleSide and TakeBundleSidePort will only validate and convert, with short-circuit order bundle, then side, then port, so the port VARIANT is not converted when the bundle already fails. A single RefuseArgument will set kInvalidData and return false. Every export then writes the refusal as a return of that call. I am keeping the setting of the code out of the Take functions on purpose. That keeps them usable inside larger conditions, such as the SharedPortSetPermissionsForApp chain that also reads the application and permission, and the code is set exactly once, at the point of refusal. The other option the code suggests is letting each Take helper set 13 itself. That would hide the side effect, and where several checks are joined it could set the code early. Since the new TakeBundleSidePort does not set the code, this file must call RefuseArgument when it fails. Otherwise a bad bundle would return 0 with a stale last error.

Behaviour beyond the refusal stays the same. The unsigned comparisons in BundleSetRealPortParameters still reject negative values, and the baudrate is still unchecked. BundleSetDynamicParametersForRealPort and BundleSetRealPortParameters still do not apply IsValidPortName. The null-output check in BundleGetRealPortParameters still comes before anything is read. With last_error.h no longer needed, I can drop its include along with the params/export_arguments.h one. Whether that params header and its helper can then be deleted, or whether other files still include it, needs a look across the project.

The same pass touches the other exports. The shared-port permission functions switch to TakeBundleSidePort. The layout readers switch to TakeBundleSide and use RefuseArgument instead of Fail(kInvalidData). The local ClearOutput in the layout file becomes a shared ClearOutput with an explicit rule: a VARIANT that cannot be cleared is either emptied or refused. SharedPortGetAppPermissions refuses an applications VARIANT that cannot be cleared, and it now clears permissions only just before filling it.

Tests should cover each of the four exports given a non-string bundle, an invalid side and a non-string port, and each should return 0 with last error 13. They should also cover a null output in the getter, and parity 5, data bits 4 and 9, stop bits 3, flow control 3 and negative values in the setter. Those cases should also return 0 with last error 13, and no command should be sent. An invalid port name to BundleRealPortAreParametersDynamic should give the same result.